The waterfall's background noise looks grainy: the noise floor shows as bright speckle that competes with weak signals. The noise should read as an even, dark background, with a signal about 10 dB above it clearly bright, so faint stations are easy to pick out.

SetSpeed clamps the speed to 2–50 lines a second and works out samplesPerLine. It then sets framesPerLine_ to that count divided by half a frame, rounded up, so frames overlap by at least half. Each line is the mean of those frames. With so few Hann-windowed frames per line, the noise's level in each bin varies widely from line to line, and that is the speckle. I could just move the colour map's floor and compress it, but the variance would stay and the speckle would only be darker.

So I divide by kWfPoints / 4 instead. That gives at least 75 % overlap and more frames per line: three at 10 lines a second where there were two, whose mean is smoother. The ceiling division still gives at least one frame at the top speed of 50. The FFT work per line goes up by half at 10 lines a second, which is probably fine. "All memory is taken at construction", so I still need to check that nothing sized there depends on the frames per line.

The header comments have to say 75 % instead of half. The colour map changes with this: kFloorAt goes to 0.04 and kPerDb to 0.05, 0.075 and 0.10. A test should pin FramesPerLine at several speeds, including the clamp ends, to the rounded-up count of quarter-frame hops.